The date boxes on our forms get in the way of ordinary use. Rolling the mouse wheel to scroll a form changes any date the pointer passes over. Pasting a date as other programs write it, such as "31 Jan 2027" or a date with a time after it, is refused. A year-first date like "2026-03-05" is not read at all. A stray space typed before or after a date breaks what gets typed next. F4 does not open the calendar, and a window shortcut can take Alt+Down. Dates should read the same way everywhere, and the keys should work as they do on a drop-down list.

At present `DateBox` reads what is typed with its own parser in `typedDate`. It splits the text on '-' and insists on exactly three numbers in the format's order. Day and month may have at most two digits and the year at most the format's width, and a short year becomes 2000 plus the number. So "2026-03-05" in a day-first box is kept for mending, not read. `paste` refuses anything with a character that is neither a digit, a blank nor a separator, so a month's name or a time is an instant refusal. The project already has one reading of dates, `values::readDate`, and other code that reads Valid Upto cells is moving onto it. I want the box on the same rule so that a date reads the same wherever it is entered.

So `typedDate` keeps its first step, which splits the format's digits into parts when no separators are typed. It then hands the joined parts to `values::readDate` with an order string built from the layout ('d', 'M', 'y'). It still checks validity and the box's range itself. For paste, when a character falls outside digits and separators, I stop scanning and read the whole pasted text with `readDate`. If that gives a date in range, I write it back in the box's own part form, and the usual paste path shows it and checks it. If it gives nothing, the old refusal quoting the text stays. The code that builds that part form already lives in `startTyping`, so I lift it into `writtenDate`. It returns empty for an invalid or out-of-range date, which is exactly the refusal test paste needs. I still need to check that `readDate` treats one- and two-digit years the way the old parser did, or short-year typing changes meaning.

The wheel is the second problem. A `QDateEdit` takes focus and steps its section on a wheel event even when it does not have the keys. I set `Qt::StrongFocus` so the wheel gives it no focus. In `wheelEvent` I ignore the event when the box lacks focus, so it travels up to the scroll area and the date is left alone.

For the calendar, Alt+Down used to reach `QDateEdit::keyPressEvent` once the typed text stood. F4 probably did nothing. I add a check that matches F4 alone or Alt+Down, masking off the keypad modifier. In `keyPressEvent`, only when `calendarPopup()` is set, it accepts the typed text and opens the popup once that text stands. The picker has no public way to open its popup, but it opens on a press of its arrow. `openCalendar` therefore computes the arrow's centre from a combo-box style option and sends a synthetic left press to `QDateEdit::mousePressEvent`. It is skipped when the box is read-only. To keep window shortcuts from stealing these keys, `event` accepts their `ShortcutOverride`.

A blank typed before the first part, or after the last when all three parts exist, is currently a separator. In front of a date it shifts what is typed next into the parts of the shown date. After a date it shows a separator nobody meant. `typeSeparator` gets a flag for a blank and ignores it in those two places. Only a real space sets the flag, so '-' and '/' keep their old stepping.

The tests should pin several things. "2026-03-05" now reads as a date, while "2026-02-30" is still kept for mending. Month names, times and ISO 'T' forms paste correctly both over a selected day and after a half-typed digit. Bad names, impossible times, trailing words and a missing year are refused with the trimmed text quoted, and the box is left as it was. Leading and trailing blanks do not disturb the next date. The wheel over an unfocused box scrolls its scroll area and leaves the date unchanged. F4 and Alt+Down open the calendar even when a window shortcut is bound to them.